The per-instance memory benchmark only reports resident-set growth. Memory the allocator freed earlier in the process and then reuses does not raise RSS, so real heap growth per plugin instance can go unseen. We need a heap-in-use figure per instance as well.

BM_MemoryPerInstance takes residentKiB() before and after building kInstances ready plugins (48000 Hz, block size 256). It reports the difference divided by the instance count as KiBPerInstance. RSS only moves when the process touches new pages. If earlier work in the same process freed memory that the allocator keeps and now hands back, that growth is hidden. This is why a change like shrinking parsed array elements to fit can be hard to see in this number. I'm keeping the RSS counter, because it still says something about page footprint. Next to it I'll add a counter taken from mallinfo2().uordblks, read before and after the same loop, converted to KiB and divided by kInstances.

uordblks counts only bytes in use from glibc malloc. So it misses mmap'd regions and any memory that doesn't come through malloc. That is probably acceptable here. I should check that the benchmark includes malloc.h and only builds on glibc. The subtraction is between size_t values, so if teardown inside the window ever made the heap shrink, the result would wrap. That can't happen while the plugins vector is still alive when we read it. A check should confirm the new counter is non-zero and stays stable across runs.